The display-header cache tests lean on a shared display test-support header for the catalog text of a key. They also check look-up counts key by key, which leaves gaps. The failed-fetch test only confirms that one later key is not fetched. It does not confirm that no other key is touched. The least-squares pair check runs without the host leak guard the other tests use. I want the file to stand on its own and pin the exact set of catalog look-ups in every case. It should also cover the least-squares pair under the leak guard, so cache regressions cannot slip through partial assertions.

Today the file gets expected header text from displaytest::catalogText in the shared display test-support header. It counts catalog look-ups with lookupCounts over a fixed kAllKeys vector. expectFetchedOnce snapshots counts before and after the first getDisplayHeaders<S>() call. It loops over every key to compare the difference with how often the key appears in the layout. Then it compares a third snapshot to show the second call queried nothing. That works, but it is verbose, and it spreads one idea, "exactly these look-ups and no others", over three separate checks.

The weaker spot is FailedFetchLeavesCacheUnbuiltAndRetries. While Resnorm is made to fail, it checks that Iter rose by one, Resnorm by two and PrimalInfeas by zero. Any other key could be fetched by mistake and the test would pass. After the retry it checks only Iter, Resnorm and StepType. I want one expected map for the whole header set. I start from the current counts and add exactly the look-ups each step should cause, then compare the full map with EXPECT_EQ. After the failures that means Iter plus one and Resnorm plus two, with nothing after Resnorm fetched. After the retry it means one more look-up each for Resnorm, PrimalInfeas, DualInfeas, Complementarity, BarrierParam, StepLength and StepType, with Iter still cached. Comparing maps states the rule directly and catches stray look-ups of any key. The cost is that a failure reports two whole maps instead of naming the key. gtest prints both maps, and that is readable enough for nineteen keys.

I also want the file to stop depending on the shared support header. Its only use here is catalog text, and I can build that locally. I make a hostmsg::BaseMsgID for "solvlib:solvUtility" and the key, read it through MessageCatalog::get_message with KdLocale::global(), and convert it with hostmsg::to_string. I include hostmsg.hpp for this. Whether the shared header has other users, or can be trimmed, still needs a look across the project.

LeastSquaresMembersHaveTheirOwnArrays has no HostLeakGuard, unlike its neighbours. I fold its essence into FetchedOncePerKeyAndSolverName, which already holds a guard. Reading element 1 of ActiveSet as Fval and element 1 of ActiveSetLeastSquares as Resnorm already shows the two arrays are distinct. So the separate pointer-inequality checks and the shared first-entry check add little, and I drop them. These calls come after the last expectFetchedOnce, so they do not disturb that helper's expected counts.

Edge cases matter here. The expected map is built with operator[], which would insert a key that lookups() never reports. Every key I touch is in the list that lookups() iterates, so the maps still line up. Tests share the process-wide cache, so each test must keep using SolverNames no other test touches. The header comment says so, and the least-squares pair must stay out of the other tests. In expectFetchedOnce I call getDisplayHeaders a second time before taking lookups(). A single map comparison then covers both "each key once" and "nothing on the second call".

For the display test, I put the long printIterativeDisplay call for RegularizedPredictorCorrectorLeastSquares in a lambda, so the failing and succeeding calls are visibly the same. The test should still pin that a RegType failure prints nothing and does not flush. The retry should flush exactly once and print text containing Resnorm.